The game start-up tests have drifted beyond what they are meant to cover. Besides the road to the main menu, the load-game button, the drawn screen and ending mid-game, the file also checks in detail how the solution sets are registered. That check pulls in extra headers and couples start-up testing to the sizes, counts and file layout of the puzzle data. The main-menu assertion also leans on a harness frame counter for its failure message. The start-up tests should cover only the start-up path, and the file's header comment should say so.

Right now the start-up file has a test, RegistersTheNineSolutionSets. It looks up a key for each of nine width/height pairs from 3x3 to 7x7 through pKiv->pResourceManager->find. For each one it checks the parent is pGlobal->pResourceRoot, checks sizeX, sizeY and recordSize, and checks that count is positive and matches file.size divided by the record size; after the loop it checks that three in-between keys such as solution3x5 are absent. Those are data facts about puzzle resources, not facts about how the game gets to its main menu. This test is the only reason the file includes SolutionData.h and <utility> (for std::pair), and it is why the header comment lists "the solution sets".

I could keep the test and just rename things. But the file's job is to exercise the game's own start-up as the shared GameHarness runs it. A check that depends on exact solution file sizes makes every start-up run fragile whenever that data changes. So I'm dropping the test, together with the include it needs and the mention in the opening comment. The other start-up tests stay: the loader-under-menu stack shape, the log lines "loadStuff(): Single language mode (0)." and "initPostLoader(): Global initialization complete" with no "*** ERROR", the load-game button, the drawn screen and the mid-game exit.

The main-menu assertion prints game.framesToMainMenu in its failure message. I'm reducing that to a plain ASSERT_NE on game.mainMenu() against nullptr so this file doesn't rely on that harness field. Whether the field itself goes away needs a look at the harness and any other users. The same pruning is happening in the other test files in this pass. They lose the dialog layout test, vitamin helpers such as endGame and fireworks, and the saved-game helpers questRecord, promptFor and leave, so I should keep the style consistent.

After the edit, the file should still compile without SolutionData.h or <utility>. I need to check that nothing left in it uses std::pair, formatString or SolutionData. The remaining start-up tests must still pin down the same things: a two-child context stack with the Loader first, the expected log lines, and no error entries. No new test is needed, because the point is to narrow scope, not to add coverage.